Page painting clears the whole area to the background colour in one pass before the banded painting starts. That clearing is not shared between the bands, and each band's rows go cold in the cache before it draws on them. Each band should clear its own rows. Parent/child colouring, which draws on the background, must still be kept, and drawing outside the requested area must stay untouched.

Right now TPagePainter::Paint fills the area with the page background on the main painter. It then runs the ParentChildColouring hook and only after that calls PaintLayersInBands. With several bands, the fill is one serial pass, and the band painters then draw on rows that were touched long before. I'll give PaintLayersInBands an optional background colour, and each band fills the area on its own painter before drawing its items. The band painter probably confines that fill to the band's rows, which still needs a check. The colouring is the catch. It draws on the background, so a per-band clear would wipe it. When colouring is on, I keep the single upfront clear and pass no background. The fallback path matters too: PaintLayersInBands returns false when there is one band or the painter can't be split. In that case Paint has to clear the area itself if it hasn't done so already.

The header comment and the declaration need the new parameter, along with <optional> and <QColor>. A test should use three bands and paint a partial area, 400×450 of a 400×500 gray image. It should check that rows at band boundaries come out as paper, that the row just below the area stays gray, that a drawn element survives, and that the colouring pixel is red only when colouring is enabled.